When no recognition languages are given, scanned pages are always read with one fixed default model, English. German, French or Italian scans therefore lose their accented letters even when the matching script model is installed. Scans stored turned on their side, with no page rotation recorded to turn them back, also read badly. With an empty language list, each page should be read with the model for the script it is written in where that model is installed, falling back to English otherwise. Turned scans should read as well as upright ones.

Today the recogniser replaces an empty language list with PDFDefaultOCRLanguages in its constructor. It then owns a single TessBaseAPI, started once by Start with FLanguages and page segmentation PSM_AUTO. The start outcome is remembered in FStarted and FStartError, so a failed start is raised again on every later page. With one engine and one fixed language string, nothing can change per page. The English default also drops the accents of Latin-script European languages.

I keep FLanguages as given, empty included, and decide per page in ChooseLanguages. When a list was named, it is used as is. When none was, a separate detector engine runs orientation and script detection, provided osd.traineddata is installed in PDFTessdataFolder. FDetectorTried makes sure I look for that model only once. The detected script is mapped to its model if that model file exists; otherwise the page falls back to the default. Because different pages may need different models, the single engine becomes a map from language string to TEngine. Each entry holds the Api or the reason it did not start, so EngineFor raises the same error again without retrying. Every engine now uses PSM_AUTO_OSD, so a turned scan is found and read upright. Where the detector has already established that the page stands upright, ChooseLanguages reports this through Upright, so the page need not be searched for orientation a second time. Starting an engine loads tens of megabytes of models, so engines stay cached per recogniser, and one recogniser still serves one thread. The destructor has to End every engine and the detector. The header comments on the constructor and PDFDefaultOCRLanguages need updating to match.

Edge cases: osd.traineddata missing, a script detected with no installed model, detection finding no script, and a named list with a missing model, which must still fail with the package hint. Tests should cover an empty list choosing the script model when it is installed, falling back to English when it is not, an explicit list bypassing detection, a failed engine start being reported again on reuse, and a page stored turned by 90 degrees being recognised.